Sending a job over the network link is slow because each block waits for its ACK with no way to wake when data arrives, short of taking the data. Callers need to wait until a reply is readable, up to a timeout, while leaving the bytes unread. A benchmark should measure throughput.

Today TTcpClient can only wait by reading. ReadWait waits up to ReadTimeout() and then takes bytes, and ReadUpTo takes whatever is there. A caller that only wants to know that an ACK has arrived, and leave it for the normal read path, probably falls back to short sleeps between checks, and that puts dead time on every block. I am adding WaitReadable(timeout). It returns true at once if bytes are already buffered. Otherwise it polls the descriptor for POLLIN. I do the poll while holding FLock so the descriptor cannot be closed under it. The cost is that other users of the lock are blocked for up to the timeout, so callers should pass short timeouts.

When there is no connection, or the peer has closed it, there is nothing to poll. In that case the call just sleeps for the timeout and returns false, so a caller's loop still advances at a steady pace. A poll error, or readiness without POLLIN, takes the same path.

Tests should check three things:
- Buffered bytes give true without being consumed, and a later ReadUpTo still returns them.
- Arriving data wakes the call before the timeout.
- A closed or absent connection returns false after roughly the timeout.

To watch throughput I am adding a benchmark that sends a 1 MB job to the simulator. For that, TSimProcess has to accept the program path instead of only the ORVEX_SIM_PATH macro.